The sum benchmarks measure every iteration at the same constants, so they time a case a real search never hits. In a search, each sum is requested at constants the previous sum did not use, and anything computed once and reused across iterations flatters the numbers. The workers sum, the two-thread sum and the probe sum benchmarks should vary the constants on every iteration, so the timings match what a search actually pays per sum.

Right now BM_WorkersSum and BM_TwoThreadSum compile the formula once, set up the task and SumWorkers, and then call workers.Sum with the same formula state on every iteration. BM_ProbeSum in the other benchmark file calls FullSum in the same repeated way. Their comments describe these as sums "as a run makes it" or "as the lattice search makes it". A search does not ask for the same constants twice in a row, though. If some part of the sum path keeps results that depend on the constants and reuses them when the constants are unchanged, these loops measure that reuse rather than real work. Whether such a path exists still needs a look. Either way, the benchmark should not depend on the answer.

I will add one small shared helper in the bench directory that nudges the first constant of a compiled formula, and call it at the top of each timed iteration before the sum. One header used by both files keeps them consistent, and it is simpler than precomputing a list of constant sets per benchmark. The nudge is inside the timed loop, so it has to be cheap, and it must keep the constant in a range where the Gaussian and the other formulas stay finite. It should probably also avoid drifting without limit over millions of iterations, for example by alternating between two values. The comments should say that every sum runs at other constants. A sanity check should confirm that consecutive sums return different values and that none of them is NaN.